The existing test for writing more than a pipe holds only shows that fdio::writeAll gets a large buffer through when nothing disturbs it. It never checks the case that matters in practice: a blocked write interrupted by a signal handler installed without restarting. In that case the write returns a partial count. We need a test proving writeAll keeps going until the whole buffer is delivered.

Today the test writes a 1 MiB pattern into a pipe while a reader thread drains it with fdio::readAll. Every ::write the writer makes can block, but nothing ever interrupts it, so the path where write returns a short count is never hit. Without SA_RESTART, a signal arriving while a write is blocked on a full pipe makes the kernel return the bytes already copied, or EINTR if none were copied. That is exactly what writeAll has to survive. I will install a no-op SIGUSR1 handler with sigaction, keeping sa_flags at zero so no restart happens, and save the old action so I can restore it afterwards. The reader sleeps briefly so the writer is probably blocked on the full pipe, then sends SIGUSR1 to the writer thread with pthread_kill.

The reader drains with plain ::read until EOF rather than readAll. That way, if writeAll stops after a short write, closing the write end still unblocks the reader, and the size and content checks fail instead of hanging. The buffer has one extra byte so that excess data would show up too. If the signal arrives before the writer blocks, the test passes trivially and does not flake. The test needs pthread.h and signal.h.